The headers in the pf namespace do not follow the project's formatting style. This one, which declares NSError and NSErrorException, indents class members by two spaces and access specifiers by one. It also puts two spaces before the closing-namespace comment. Other files, such as the plist value header, use four-space members and flush access specifiers, or should. The formatting should be made uniform across the code base so that diffs stay free of whitespace noise and the formatter's output matches what is checked in. The change must not alter behaviour or the public interface.

Right now this header declares NSError with a UserInfo map alias, a constructor, the domain, code and userInfo accessors, localizedDescription, debugDescription and the static posix factory. It also declares NSErrorException, which wraps an NSError and returns the cached description from what(). All of it is laid out in a two-space Google-like style: "public:" and "private:" are indented by one space, members by two, and the namespace closer is written with two spaces before the comment. The plist header that changes alongside has the same layout, and the new test file is already written with four-space bodies. So the style is probably being switched project-wide, and this file has to follow.

My approach is to change indentation only. Access specifiers go flush with the class keyword, members get four spaces, and the trailing "} // namespace pf" gets a single space. I am deliberately not touching anything else while I'm here. I won't reorder members, rewrap the comments or change signatures, because mixing a reformat with real edits makes review harder. The comments stay as they are, including the one with the curly apostrophe in the "couldn’t be completed" example. That is exact text describing platform output, and a formatter should not rewrite it. The constants above the class, such as NSPropertyListReadCorruptError, are already at namespace level with no indentation, so they need no change.

There is no behavioural edge to consider. Whitespace inside class bodies doesn't affect what the compiler produces, and no string literals are touched. The check is that the project still builds and the existing NSError tests still pass unchanged. I should also run the formatter in check mode over this header and confirm it reports nothing. No new test is warranted for a pure layout change.